The suite window can run benchmarks, but there is no way to get a report of the run it just showed. Today a report can only come from the command line, built from the results store. Users want an "Export Report..." action in the window that writes the HTML report for the run on screen. If that run is already recorded in the store, its number should match the store's numbering. If nothing has been run yet, the user should get a clear message instead of a file. Writing a report this way should not print anything to the console.

The report code currently has one entry point, write_report. It takes a Request, loads runs from a store and always prints "Report of N runs written to ..." on `out`. The window needs something different. It has a single results file, and the store may be missing, unset or missing this run. I am adding a function that takes the results file, a store path, an output path and a profile. It reads the file with store::read_results_for_store and renders report_html for just that run under a PaintingContext. The write goes through app::write_file_atomically, and failures come back as a string, which the dialog can show in a message box. I considered importing the file into the store first and then calling write_report. I am not doing that, because an export should not change the store as a side effect.

The run's number is the awkward part. If the store file exists, I look up the run's content_hash with find_hash and use the id it returns. Otherwise the id stays 0. Any store::Error is caught, since the store only supplies the number and should never block the export. run_title currently always prints "Run <id>", so an id of 0 would read "Run 0". It now prints just "Run" when the id is not positive. A host of "unknown" in the file is replaced with this_host_name so the title stays meaningful. I am also making write_report skip its summary line when `out` is null, so callers with no console can pass nullptr.

Tests should show three things. Exporting before any run fails and shows one message box. Exporting after a run writes a report containing the score chart. Recording the run in the default store then works as usual.